The parameter-display tests for the built VST3 and LV2 binaries load the plug-in with their own copy of JUCE's format lookup. The editor stress test carries a near-identical copy, and the hosting code has a third. When the loading rules change, for example how an LV2 plug-in is found by URI among other installed ones, the copies can drift apart. The tests should load the binaries exactly the way the hosting code does, so one fix applies everywhere.

Right now `loadInstance` builds an `AudioPluginFormatManager`, adds the default formats and picks the one whose name matches. For LV2 it searches the bundle's parent directory and then looks up `TRELLIX_LV2_URI`, skipping any other installed plug-ins the search turns up. It creates the instance at 44100 Hz with a 512-sample block and reports failure through `EXPECT_NE` or `ADD_FAILURE`. The editor stress test has the same logic under the name `loadPlugin`. The hosting code's `loadWithJuce` does this work too, but it wraps the result in `JucePlugin`, a `HostedPlugin`, and these tests need the raw `juce::AudioPluginInstance` to look up parameters by name.

My plan is to split the hosting function. A new `loadJuceInstance`, declared in a new `JuceInstanceLoader.h` header, returns the bare instance and writes a message into a `std::string` error. `loadWithJuce` becomes a thin wrapper that only wraps a non-null instance. The test helper then just converts its `juce::String` arguments with `toStdString` and checks the result with `EXPECT_NE`, printing the error. That keeps the no-plug-in case a test failure, now with the loader's own message: either "no plug-in found in" the path, or "format not available" plus the format name.

I need to check that the hosting loader still filters LV2 descriptions by URI the same way the test did, and that the test target links the hosting sources. The existing parameter tests should keep passing unchanged for both formats, and that is enough to pin down the behaviour.